Three things go wrong on the main screen. A tap on the small course picture also starts the press-and-hold that asks for the admin password. When the enlarged picture is tapped back, it lands at a fixed spot over the command buttons instead of in its own place. And admin data asked for from race control, which is modal, opens behind race control, where it can't be used. A tap on the picture should only enlarge or shrink it, and it should always return to its place. Admin data should open in front and be usable. Tests should pin all of this down, including that the sign-on status button that START's refusal points to is on the left.

Today `eventFilter` catches only the mouse release on `CourseMimic`, queues `CourseMimicClick` and swallows the release. The press is not filtered. Probably the picture doesn't accept it, so it reaches the form's `mousePressEvent`, and with `AdminMenu` set that starts `holdTimer_`. Nothing stops that timer, so once the hold interval runs out the admin menu comes up after an ordinary tap. Shrinking has its own fault: the else branch of `CourseMimicClick` sets the fixed 215×146 size and then does `move(1052, 346)`. That is an absolute position, not the layout row the picture was built into, so it can end up lying over the command buttons.

For the tap, I'll stop `holdTimer_` inside the filter when the release arrives. I could filter the press as well, but letting the press reach the window and cancelling the hold on release is the smaller change, and it leaves the press-and-hold on the real background working as before. For the picture, I'll remember the row it lives in as `courseHome_` (a `QBoxLayout*`) when the controls are built. On shrinking, I'll reparent the picture to `PnlBody`, restore its fixed size, add it back to that row and show it. The layout then decides its position instead of a hard-coded point.

Admin data is created with the main form as its parent. When race control is the active modal widget, a window owned by the main form stays behind it and is blocked. So in `ActnHAdminData` I'll take `QApplication::activeModalWidget()`. I'll fall back to `this` when there is no modal widget, or when the modal widget is the admin form itself. I'll reparent only when the parent actually changes, and I'll pass the form's current `windowFlags()` so it stays a top-level window. Once race control can own the form, the form's lifetime is no longer tied to the main window. So `adminDataForm_` becomes a `QPointer`, and the destructor deletes it explicitly, because it shows this window's finish groups. If race control has already destroyed it, the pointer reads null. The header also needs `QPointer` and a forward declaration of `QBoxLayout`.

To let a test see the hold timer, I'll give it the object name `holdForAdminMenu`.

The first test taps the picture through real press and release events. After each tap it checks that no active hold timer is left. It also checks three results: the picture grows, then it returns to exactly its first rectangle, and it sits under the same parent as `ASTBtnShowResults`. Finally it checks that no visible button overlaps the picture's small rectangle. The second test makes race control application-modal, shows it, and triggers `ShowAdminData1`. It then expects a visible `TAdminDataForm` that is a window and a child of race control. The third test checks that `BtnHome_SOStatus` is visible and that its centre lies in the left half of the form. The test file needs the `QTimer` and `admindataform.h` includes.